The feature tabs, the cam tab among them, are bound tightly to the whole application context. They take an AppContext, read and write the shared direction angle straight through app_.State(), reach into the tab widget by a hard-coded index to bring themselves forward on focus, and each one repeats the same check-then-script preview logic. That makes the tabs hard to test alone and tedious to keep consistent. The wanted outcome: each tab talks only to a narrow host interface for what it needs, and declares its check and script once, so that preview and OK share them.

Right now CamTab is built from an AppContext&. It pulls the direction angle through static_cast<int>(app_.State().DirectionAngle). It calls BringTabToFrontOnFocus with app_.Tabs() and kCamTabIndex. Preview() runs CheckCam itself and wraps either the message or CamScript(input, app_.CurrentDrawContext()) in a PreviewOutcome. Command14_Click hands two lambdas to app_.RunFeatureOk. One lambda re-reads Input(), checks it, and on success writes the float DirectionAngle back into state. The other builds the script from the draw context. So the check-plus-script pairing is written out twice in this one tab, and again in SlotTab, CenterDrillTab and the rest.

I am moving the tab onto a Host& that FeatureTab holds as host_. It offers DirectionAngle(), SetDirectionAngle(), ProgramFolder(), ShowMessage() and RunFeatureOk(). The float casts then belong to the host, not to every tab. The base class already knows which tab it is, so focus-to-front becomes BringToFrontOnFocus({check08_}) with no index constant. Preview goes away in favour of Step(), which returns BindStep(Input(), CheckCam, CamScript). That gives one FeatureStep pairing the check with the script, and the host can use it for preview and for OK alike. The OK button comes from ui::OkButton so the base class can find it. CenterDrillTab needs that when it calls DisableOk with a reason.

On OK I take Input() once and run CheckCam on it. Only if the check passes do I call host_.SetDirectionAngle(input.direction), and then I pass *Step() to RunFeatureOk with InfoTiming::BeforeChecks. This keeps the old rule that the angle is stored only for valid input. One difference: the angle is now stored before RunFeatureOk runs, where before it was stored inside the checks callback. I need to confirm that RunFeatureOk does nothing in between that would make the earlier write matter. Step() takes Input() again, but the widgets have not changed, so the result is the same. Dereferencing the optional assumes BindStep always returns a value. That should still be checked.

The other tabs move in the same way, and the profiles using-directive and the app_context include go. The Host interface, BindStep and FeatureStep must exist in the feature-tab base. Tests should pin down a few things using a fake Host. Step() with bad radius text yields the check message and no script. Valid input yields CamScript for the host's context. OK stores the direction angle only when CheckCam passes.